Every quick-scan recovery engine (exFAT, FAT, NTFS) re-implements the same plumbing. Each one owns its own disk handle, source id, open flow and progress-callback state, and each repeats small overrides such as the boot read size, root cluster and cluster layout. The result is a lot of duplicated code, and every new engine has to rewrite it. Engines should only describe what is specific to their filesystem: parsing the boot sector, placing the volume, walking deleted entries and reading file data. Shared behaviour and scan history should live in common code.

The exFAT engine currently has a defaulted constructor and destructor. It answers BootReadBytes with exfat::kBootSectorReadBytes, and it receives the source id as a parameter of Place, which returns void. ReadData forwards to exfat::ReadFileData. The FAT engine has the same shape, and it also overrides disk(), RootCluster and ClusterLayout just to expose fields of volume_. The NTFS engine goes further and carries its own OpenImage, OpenPartition, OpenOnDisk, progress callbacks and timing code. All of this is per-engine copies of one piece of logic.

I am moving the source and disk ownership into a shared base. Engines construct with a ScanHistory& and pass it up. For exFAT that means QuickScanEngine(history, exfat::kBootSectorReadBytes), so the boot read size becomes a constructor argument instead of a virtual. Place drops the source_id parameter and instead reads disk() and source_id() from the base. It sets volume_.disk as a pointer to the base's disk, and it returns the geometry the base needs. For exFAT that is volume_.fat_geometry after OpenFat, which replaces the separate layout override. ReadData becomes ReadRecordData, probably so the base can keep a non-virtual ReadData wrapper.

Because volume_.disk becomes a pointer rather than an owned handle, anything in the exFAT volume or walker that used the disk as a value needs a look. The engine's header must also lose the removed overrides. One ordering detail matters: volume_.disk has to be set before OpenFat, since opening the FAT reads through it. Tests should open an exFAT image through the shared path. They should check that found records carry the right source id, that the returned geometry matches the parsed boot sector, and that record data reads back as it did before.